The tests that stop a running conversion send SIGTERM straight to the QProcess's processId(). If the child has already ended, that id is 0, and kill(0) signals the whole test run instead of one process. Stopping a child should never hit the test runner, and a failed send should fail the test.

Across the test suites, each stop test currently calls ::kill(pid_t(p.processId()), SIGTERM) without checking anything. QProcess reports processId() as 0 once the process is gone. kill with pid 0 signals every process in the caller's process group, which probably takes down the test binary itself. In TestChapters this happens in stopLeavesNoneOfTheSet and stoppedRowLeavesNoEmptyFolders. The return value is also dropped, so a send that fails goes unnoticed until the later waitForFinished or exit-code check fails, and that failure is harder to read.

I'll add one helper in the shared test support, QsTest::signalProcess. It refuses any pid that is not positive and returns whether kill succeeded. Each call site in a test function wraps it in QVERIFY. Because the helper lives in one place, no test can skip the guard. The <csignal> include is added to the support file. The stop() method in the other file that returns -1 needs care: it should fail only when the signal was not sent and the process is still running.